Several windows each carry their own private helper for setting a control's text colour, and those copies differ: one takes an OleColor and another a QColor. I want one shared way to apply a window-definition colour to a label's text, so the forms stop repeating it.

Right now the colour module only converts colours. TranslateColor resolves an OleColor, including system-colour indices, and toQColor builds a QColor from the result. Then each form sets the palette on its own. FormE has a local setTextColor taking an OleColor. FormEAN has one taking a QColor, so every call there wraps the argument in toQColor. Both do the same thing: copy the palette, set WindowText, assign it back. The cause of the drift is that the shared colour code has no function for this, so each form wrote its own.

I'm putting setTextColor next to toQColor and having it take an OleColor. That matches what the window definitions give, and callers can pass values like DarkRed straight through. The header only needs a forward declaration of QWidget; the source includes the real header. Both anonymous-namespace copies go away, FormEAN's calls drop the toQColor wrapping, and any other forms with the same helper probably need a look too. A test should check that system-colour values resolve the same way toQColor does, and that only WindowText changes while the rest of the widget's palette is kept.